Store locations are their own term kind, Loc, and every pass that walks terms (substitution, the evaluator, the printers, the checker, the compiler, the fuzz checks) carries a separate case for it. The aim is to retire Loc and have a location be a Var that evaluation treats as a value. Substitution must still leave locations untouched.

Today `subst` treats Loc as a leaf alongside Unit, BoolLit and IntLit. In the first pass it pushes the node itself onto `done`. In the rebuild switch it is listed as never scheduled for a rebuild. Once Loc is gone from TermKind, those two case labels no longer compile, so they have to go. A location then reaches `subst` as a Var and falls into the Var branch, which swaps in `value` only when the id equals `var`. That is still correct, because `var` is always a binder's number and never a location's cell, so a location is passed through unchanged.

I don't want an `isLocation` check in `subst`. The numbering keeps the two apart, and a short comment records that assumption. The other passes change in step: eval, valueToString and the deref/assign frames use `isLocation`/`cellOf` in place of Loc. A test should substitute into a term that contains a location and check that the location comes back as the same node.